Today the project's namespaces are flat. Link parsing sits directly under obzorka::links, and its helpers are scattered across top-level namespaces such as generhtml. A reader can't tell which area of the program a piece of code belongs to. The code should be grouped into namespaces that follow the program's areas (application, navigation, pages, store) so its structure is easier to follow.

The link parser lives in obzorka::links. parseLink walks a table of link forms and takes the first match. For Help links it checks the captured name against generhtml::helpPageNames() and, if the name is not a known help page, returns the still-empty action. The rest of the code base is being regrouped by area. Command-line handling moves into obzorka::app, the date and number helpers go under store, and the page builders, including the help page list and chooseritems, go under pages. The link parser is navigation, so it belongs in obzorka::navigation::links.

The move itself is mechanical. The opening and closing namespace lines change. The help-name lookup becomes pages::helpPageNames(), which resolves relative to the enclosing obzorka namespace. The header that declares parseLink and LinkAction has to follow. So do all callers and any tests that refer to links::, and those still need a look. No behaviour changes: an unknown help name must still yield the default action. A test that checks a known and an unknown Help link is enough to confirm that the build and the lookup still agree.